The print-forms tree on the reports page shows only names, file, register and table columns, with no picture per row. At a glance you cannot tell a group from a document template, or a form that prints only a register from one that prints nothing. Each row should carry a small picture before its name. A group gets a folder, shown open when the group is expanded. A form that prints documents from a template gets a sheet. A register-only form gets a sheet with lines. A form with nothing to print gets a question mark.

Today TptReport builds m_forms, a TxTreeModel over rent_printdocument, with a query that selects id, parent, name, path, registername and registertable. It titles and sizes those columns and nothing more. TxTreeModel::data handles IdRole and falls through to an empty value for every other role it doesn't know. So there is no decoration at all, and the model has no way for its owner to supply one. The picture depends on fields the tree does not show, typedocument and registerpath. I have to add both to the select. Then I have to pin the visible columns with setDisplayFields to path, registername and registertable, so the extra fields don't become columns.

I want to keep TxTreeModel generic rather than teach it about print documents. So I'll give it a Decoration callback, a std::function from an index to a QVariant, answered for Qt::DecorationRole on column 0 only. TptReport then owns the rule in formPicture. Subclassing the model or using a delegate would also work, but a callback keeps all the print-form logic in one place. It also lets the rule see m_tree, which it needs, because the open-folder state depends on whether the view has the row expanded.

The rule, taking typedocument as the type, is this. A row is a folder if its type is TboRentPrintDocument::Group or if it has child rows, so a non-group that has children still looks like a folder. Expansion is checked on the column-0 sibling, with a null check on m_tree. A non-empty, trimmed path with a type from Contract through Invoice gives Item. Failing that, a non-empty registerpath gives Detail. Anything else is Undetermined. If idOf yields nothing, I return an empty icon. The pictures themselves are small painted 16x16 pixmaps beside reportPicture.

One concern is repainting. The view has to repaint the decoration when a branch is expanded or collapsed. That probably happens because the view repaints the row, but it is worth a look. The test should collapse group 1 and expect Folder, then expand it and expect OpenFolder. It should expect Item for form 2, comparing rendered 16-pixel images, and confirm that the folder and the item really differ.